The window keeps its settings file in the current directory, so settings move around with wherever the program is launched from. The window should keep them where the user's settings live, while command-line replay keeps the current directory. Tests must still be able to point the settings file at a chosen place.

Today the test host's SettingsPath always returns "Zarno.ini" inside its own temporary folder. The base Host defaults to "Zarno.ini" in the current directory. QtHost is about to return a path decided once when the window is made, in the user's configuration folder. Once that holds, model tests need to cover a settings file outside the host's folder. Examples are a path whose parent folders do not exist yet, which WriteSettingsFile should now create, and a path under a plain file, which cannot be made. Probably also the damaged-file set-aside, which renames the file next to where it sits.

I give FakeHost an optional settings_path override. When it is empty, the old path in `dir` stays, so existing tests keep working unchanged. That is simpler than a second TempDir or a subclass per test. It needs the <optional> include. Tests should then check that saving to an overridden path in a missing folder creates it. They should also check that errors name the overridden path, not the default.